A batch run with --out-dir handles its inputs one at a time, so large batches leave most processors idle. I want the batch spread over several workers, with an option to choose how many and the processor count as the default. The outputs must be byte for byte the same as a one-worker run, and failing files must still be reported one per line. Ctrl-C or SIGTERM should end a batch promptly, with exit status 128 + the signal, leaving only complete outputs and no temporary files. The tool should also report its version.

Right now the CLI tests drive the tool through Exec, which spawns it with stdout and stderr redirected to files in the test folder, waits for it, and folds a signal death into 128 + WTERMSIG. That works for runs that start and finish on their own. An interruption test needs to signal the process while it is still running, so I am splitting Exec into Start, which returns the pid, and Finish, which waits and collects the output. CliRun also gets a killed flag, because status 130 alone cannot tell me whether the tool handled SIGINT and exited, or simply died from it. The requirement is that it exits on its own with that status.

On the tool side, --jobs takes 1 to kMaxJobs (256), and --version prints the version and exits like --help and --formats. Failures need to be written a whole line at a time, so lines from parallel workers cannot interleave. Duplicate outputs have to be detected before any work starts. Two inputs with the same stem already collide. A symbolic link in the output folder can make two different names resolve to one file, which is why I am exposing WriteTargetOf next to WriteFileSafely: the check must follow links the same way the write does. The usage-error test gains the cases this creates: --jobs of 0, x, 257, and with no value, --version=2, --jobs with a single explicit output (there is nothing to share between workers), and two inputs whose stems collide under --jobs.

For the parallel test, the property I care about is that output does not depend on the worker count. I mix BMP sources of varied sizes with a JPEG and a PNG source, and place a corrupt BMP, a missing file and an unknown extension among them. I run the batch with --jobs 1, 2, 7 (the last written as --jobs=7) and with no option, then compare the output folders' file maps. Only JPEG and BMP are compared, since PNG output records the time it was written. The one-worker run is also checked against the inputs' dimensions, so the reference is not empty or wrong. Stderr must contain exactly three lines, each starting with "nolvi2-cli: " plus the failing path. The exit status must be 1.

The link test puts 2.jpg → 1.jpg in the output folder and converts 0, 1 and 2 with two workers. I expect status 2, a message that names linked/2.jpg, and no 1.jpg at all. That last point shows the refusal happens before any writing, not partway through.

The interruption test needs a batch slow enough to interrupt. One 800×600 picture and thirty-nine hard links to it, written as PNG at level 9 with two workers, should do it. I poll until the first output without a leading dot appears. Polling uses waitid with WNOWAIT, so the child is not reaped before Finish. If the batch ends before any output appears, the test fails rather than passing by accident. Then I send SIGINT, and on a second round SIGTERM, and expect 130 and 143 respectively, no killed flag, the "中断しました" message, and fewer than forty outputs. Every file left must be free of a leading dot, so no temporary write survives. Every one must also load at the full 800×600.

The version test reads the project version from CMakeLists.txt through NOLVI2_SOURCE_DIR. It expects exactly "nolvi2-cli " plus that version and a newline on stdout, with nothing on stderr, so the string cannot drift from the build. NOLVI2_SOURCE_DIR probably needs defining for the test target; I still need to check that.